Renaming a snapshot from its item in the list is unreliable. The in-place editor spans the whole item rather than sitting over the name, and it can end up under other parts of the item. A name with a path separator or "..", or one starting with "." or "~", can move the file out of the folder or hide it from the list. When a rename is refused or fails, the item still shows the new name and nobody is told. Renaming should keep the file in its folder, never replace another file, and explain any refusal.

Today textEditorReturnKeyPressed builds the target with getChildFile(text + ".zvs"). It calls SetName(text) before checking anything, then hides the editor. It skips the move only when the target exists or the text is empty. Otherwise it copies the file to the target and deletes the original. So the label changes even when the file does not. A name like "../x" or "x/y" goes wherever getChildFile resolves it. A name starting with "." or "~" produces a file the list will hide. Between the exists check and the copy, another file of that name can appear and be overwritten. A failed copy says nothing at all.

I want the validation and the move in one free function, RenameSnapshotFile. It returns a small result with done, a message and the renamed file, so a test can call it directly without going through the UI. It refuses names that are blank after trim(), names holding '/' or '\\', names containing "..", and names starting with '.' or '~'. As an extra guard it checks that the target's parent directory is still the snapshot folder. It keeps the file's own extension rather than hard-coding ".zvs". If the target equals the file, it counts as done and nothing moves. If the target exists, it is refused with a message naming it.

For the move itself I use renameat2 with RENAME_NOREPLACE rather than the copy-and-delete the code already does. A single rename cannot leave a half-copied file, and it fails if the name got taken after the exists check. Some file systems do not support the flag, or the call is missing. For EINVAL or ENOSYS I fall back to std::rename and accept that narrower case. Any other error becomes a message built from strerror(errno). This ties the code to Linux, which I need to confirm fits the project's targets.

In the component, the editor has to be hidden before anything else. The alert takes focus, and the focus loss would otherwise cancel the rename. On a refusal I put the old name back in the editor. Then I show a PopupAlert warning with the reason and the name the snapshot keeps, under a title constant, kRenameAlertTitle. Only on success do I update file, call SetName from the new file name, and notify listeners. A no-op rename notifies no one.

The layout needs fixing too. The base class lays the item out in its constructor, before the editor is added, so I call resized() again at the end of the constructor. In resized the editor goes over the text area between GetTextLeft() and GetTextRight(), clamped to a width of at least zero. When rename starts I call resized(), bring the editor to the front, and select all of the text so typing replaces it.

Tests should cover the following. A rename keeps the file's contents under the new name, removes the old file, and updates GetFile and the item name. The list shows the new title once. The editor lies inside the item, is the topmost child, and is at least kEditorHeight tall. Each refused case (empty, blank, separator, absolute path, backslash, "..", leading dot or tilde, existing name) leaves the file untouched. Each one's message should say why. Escape should still restore the old text.